The `failed` flag on the Palliser model cannot be trusted after several operations. The ice melting curve and the boiling curve with gas volume return silently on bad input without raising it. On success they, and the spinodal curve, leave it holding whatever an earlier call set. Separately, the geotherm bubble point reports a crossing above the geotherm's starting depth, where the column does not exist, as a valid result. Callers and tests need every operation to report its own outcome: raise `failed` when it fails, clear it when it succeeds, and refuse that extrapolated crossing.

Right now calculateIceMeltingCurve returns early when f is outside [0, 1] or not a number. calculateBoilingCurveWithGasVolume returns early when x or f is not finite. Neither touches `failed` on that path. On success neither clears it, and calculateSpinodalCurve does not clear it either. So the flag after one of these calls still holds whatever the previous operation set. A test that checks `failed` after a curve call, or a caller chaining operations, can report a spurious failure or miss a real one. The header is taking on the contract "every operation sets `failed` for itself", and these curve builders break it.

I want each guard to assign `failed` from its own condition before returning, and each function to end by setting `failed = 0`. The clear goes at the end rather than the start because the inner calls such as calculateFreezingTemperature and calculateBoilingPointWithGasVolume may set the flag per point. A curve that finished building still counts as a success. I could instead make the inner point functions responsible and leave the curve functions alone, but then the flag would reflect only the last point. Clearing at the end is the clearer contract.

In calculateGeothermBubblePoint the secant solve can converge on a crossing at a depth shallower than d0. For a rising geotherm that is a temperature below T0, which extrapolates the geotherm past where it starts. I want to treat that as a failure alongside a solver error, using the same sentinel outputs of -1 for T, P, depth and rhoL. The test is written as `!(c.depth >= d0)` so that a NaN depth also fails.

Tests should check the following. After a deliberately failing call, calculateIceMeltingCurve with a valid f must leave `failed` at 0, and so must the spinodal curve. An f of 1.5 or NaN must raise `failed`. calculateBoilingCurveWithGasVolume with a NaN w must raise it. A geotherm whose bubble crossing would sit above d0 must give -1 outputs and `failed` set. Other operations in the model need the same audit, which is probably already under way elsewhere.